Several test sources do not match what the project's code formatter produces. Long braced initializer lists are hand-wrapped with several elements packed per line, and some short helper functions sit on a single line. As a result, running the formatter rewrites these files, and formatting-only noise leaks into unrelated changes. Bring the tests in line with the formatter's output without changing any test behaviour or expectations, so that future diffs touch only real edits.

In this file, `customType` builds a `DocumentType::Custom` from a braced list wrapped by hand across two lines. `orderPutsCustomGroupsFirstByName` does the same with the `categories` list and with the expected list in its `QCOMPARE`. The formatter lays these out differently. When a braced argument or initializer list does not fit on one line, it puts each element on its own line. A list nested inside the `QCOMPARE` parentheses keeps several elements per line, but the breaks fall in different places. The companion test files have the same problem: packed initializer lists, long `QCOMPARE` calls, and one-line function bodies such as `list`, `unranked`, `import` and `as`. So I am reformatting all of them together rather than only this file.

The simplest and most reliable approach is to run the formatter over these files and accept its output, rather than hand-tune each wrap and risk drifting from it again. This must be purely a layout change. The element order in `categories` and in the expected list has to stay exactly the same, because the test sorts one list and compares it to the other. Any reordering would change what the test checks. The same care applies to `everyCase`, which is documented as being in case order. No new test is needed. The checks are that the formatter leaves these files unchanged on a second run, and that the existing tests still compile and behave as before.